Parts of the code base disagree on layout. In some places short functions are spelled over several lines, in others braces sit on the signature line, and some statements run past the line limit. The wanted outcome is one consistent style across the sources, so that reviews show real changes instead of formatting noise, with behaviour left untouched.

In this file, `is_running` is a one-statement function spread over four lines. The call to `make_partial` packs a lambda between two other arguments on the first line of the call, which makes it hard to read. Other sources have the same kinds of drift. One file puts opening braces on the signature line and writes `if`/`else` bodies on the same line. Another has conditions and returns that go past the line limit, and one has an include out of alphabetical order. I want one formatter-style pass over all of them rather than hand edits scattered through the tree. The rules I apply are: short bodies join onto the signature line, a call that takes a lambda breaks with one argument per line, long expressions wrap, and includes sort.

The change is whitespace only, apart from sorting one include. `is_running` keeps the same condition. The lambda still captures `fd` by reference and returns `errno` or 0, and `&partial` stays the last argument. No test needs a new case. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved. The formatter configuration that drives this probably still needs a look so the next run keeps the same style.